The shared rules header for the system and common-event pages still carries a two-way mapping between the common event's start-condition combo lines and their stored values, plus a test for it. The common-event page probably no longer needs it. Only the "Call" value should remain, with the meaning of the other stored values kept in a comment, so the header stops describing behaviour that is no longer used.

Today `CommonEventTriggerLine` maps stored 5, 3 and 4 to lines 0, 1 and 2, and returns -1 for anything else. `CommonEventTriggerOfLine` maps lines 0..2 back to {5, 3, 4} and falls back to `CommonEventCallTrigger` when the line is out of range. A test pins this round trip and checks that 0 and 6 give -1. I believe the page no longer uses these helpers. Before I delete them I still need to search the project for callers, and the build will catch any I miss. Keeping them "in case" would leave an untested-in-practice contract that readers would take as the current behaviour.

I am removing both declarations, their definitions and the `CommonEventTrigger` test. I am keeping `CommonEventCallTrigger`, because the Call value is probably still needed wherever the page sets or checks that condition. I am moving the knowledge that "Auto Start" is stored as 3 and "Parallel Process" as 4 into its comment, and updating the file's top comment to match. The `PartyChoices` tests stay as they are. No new test is needed. What matters is that everything still builds.